The dialog test file has grown repetitive and noisy. Several tests resume the dialog at a given block and line by setting block, line, resume and the text box and then updating by hand. Each of these repeats the same four or five statements. Related facts are spread over separate assertions. A leftover variable is kept alive only to silence a warning, and one test still sets up a conversation by hand even though the fixture already has a helper for that. I want the tests shorter and easier to read, with the same checks and no loss of coverage.

Right now the DialogTest fixture offers talk() and run(), but not a way to continue an open conversation at a chosen place. DatabaseCommandsAndConditions and HostileLinesNeverHang do that by writing d.block, d.line and d.resume, sometimes clearing d.text with setStr(""), and then calling d.update(). That block appears once per value in the three-target loop and once more for each of blocks 6 and 7. In the hostile test it appears inside a loop and again for block 4. The near-duplicates hide what each case is about, which is the block and line being tested.

My plan is a small fixture helper, jump(block, line = 0). It sets block and line, sets resume, empties the text box and updates once. Emptying the text every time matters. The block-7 case and the hostile cases used not to clear it. For block 7 the checks are d.block and the parser message, not shown(), so clearing is harmless there. In the hostile test, the check after block 4 is that shown() equals "x", and starting from an empty box makes that check sharper. Line defaulting to 0 covers every call except the one that resumes at line 8 of block 1.

TextsWaitsAndPages opens the "nobody" file with setNpcName, start and update. That is exactly what talk() does, so it should use talk(). In PositionsAndLevelChange, the Npc* s is kept only to be cast to void, so I drop the variable and keep the npc() call for its side effect.

I also want to fold closely related checks into single EXPECT_TRUE conditions: the shown text together with the line, mode together with shown text, target together with npcFile, and so on. The catch is that a joined EXPECT_TRUE reports only "false" and hides the actual values. I accept that for pairs that only make sense together, and keep separate EXPECT_EQs where the value itself is worth seeing when it fails.

Some assertions are redundant and can go. db.getVal("kk") == 9 is already implied by the "9\n" that shown() prints and by the comment's reasoning. The d.options vector check in Choices is implied by the rendered menu. The three size ASSERTs in ActorsLiveFadeAndFollow can become one ASSERT_TRUE, since the following lines use front() on all three lists and must not run if any is empty. I also add a comment explaining why opt + 10 wraps to 1, and drop the file header comment, as the test names already say what is covered.

No production code changes. The test to watch is that every scenario still passes: the less, equal and greater targets of block 1, the six-word compare, the missing-target parser failure ending at block 0, and the hostile blocks leaving resume set. These cases must behave the same through jump() as they did with the manual steps. If any of them starts failing only because the text box is now cleared, that would point to a real dependence on leftover text worth understanding, not papering over.